The handbook can only be searched through its window, so a headword cannot be looked up from a terminal or a script. It should be possible to find matching terms, or print one term's article, from the command line without starting the GUI. Handbook paths containing Cyrillic letters must still open, and wrong lookup arguments must print lookup-specific usage.

Right now main parses the command line and switches on the action. There are cases for printing the version, for reporting a mistake (the program name, the message and a hint to try --help, then exit code 2), and for Run, which falls through to the GUI. I am adding two console actions to that switch, Find and Show. They hand the lookup text, plus a result limit for Find, to runner functions that write to stdout and stderr and return the exit code directly. No window is created. For a lookup mistake the generic hint is less useful than the lookup syntax itself, so when the parser flags lookupMistake I print LookupUsage to stderr and still return 2.

One trap is the locale. The GUI path probably sets the locale as a side effect of Qt startup. Without it, the database client converts a Cyrillic handbook path using the C locale and the attach fails. So I call setlocale(LC_ALL, "") right before running either lookup. Tests should check the exit codes, the usage output for bad lookup arguments, and that Find respects the limit.